The terminal header mixes two concerns. It declares the text-side calls, which append, clear and freeze the terminal texts, and it also declares the window-side calls, which open, place, close, resize and handle keys and the send box. Callers that only add text still see the whole window surface. I want the header to cover only the texts, so each part can be included and tested on its own.

Today this header declares AddTerminalIn and AddTerminalOut together with the freeze-box and surface-click handlers. It also declares TerminalPlacement, the two menu click handlers, HideTerminalOut, the QueryUnload and Resize handlers, Terminal_KeyDown, and the send-box handlers ChkSend2ComIn_Click and TxtSend_Enter. The windows source already carries a file comment saying it handles opening, placing, closing and laying out, plus the send box. So the natural split already exists in the code, and I follow it. I considered putting everything into one bigger file, but that would hide this seam instead of showing it. I narrow this header to appending, clearing and freezing, keep the freeze and click-to-clear handlers, and rewrite the top comment to match.

The window declarations move to a terminal_windows header. The windows source includes that header first. Every caller that used the moved functions must also include it. The test file is one such caller, and the rest still need a look. While touching the windows source, I switch the local F1 and Escape constants to the shared key::kF1 and key::kEscape, and I send the warning through the MsgBox helper. Tests should show that opening needs a port or a log, and that a window stays hidden when neither is present even though the menu check is still set. They should also show that closing Terminal In unchecks the send box and hides it.